When a Word 2003 or Flat OPC XML file is malformed partway through, for example cut short or broken after a base64 part has begun, the reader stops and reports the file damaged, and whatever it had already read is lost. A truncated file that still holds most of a vbaProject.bin or ActiveMime part then yields nothing to scan. The reader should keep what it managed to read and hand over a part that was left open, while still reporting the file as damaged.

Right now the reader is created with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the error handler does nothing. At the first well-formedness error xmlTextReaderRead returns -1, the loop ends, and the code reports "the XML is not well-formed". Any pkg:part or binary element still open at that point never gets Finish, so its base64 text so far is thrown away. For a cut file the content is mostly still there, and it is exactly what the inner scan needs.

I'll add XML_PARSE_RECOVER so libxml2 keeps going past errors. Recovery alone would hide the damage, though, so the error handler has to record it: it sets a local bool through its user pointer when the severity is XML_PARSER_SEVERITY_ERROR, and warnings are ignored. After the loop, status -1 or that flag marks the file damaged with the same message. Then, if part.depth is still at least 0 and the sink has not stopped, I call Finish on the open part so its partial content is handed over. I'm relying on part.depth being negative when no part is open, which the loop probably keeps true, but I should check. I'll also put the 10 MB text-node limit in the header comment, since that limit still ends the read as damaged.

Tests should cover a Flat OPC file cut inside a pkg:binaryData, expecting a Damaged outcome that still carries the part's partial bytes. They should also cover an error after a complete part, where the part is delivered and the file is still reported damaged. A well-formed file must still come out Done, with each part handed over once and not twice.